The program is getting a browser throttle: a small web server that lets people drive locos from a phone's or laptop's browser. It shares the phone throttles' rights and approved devices, and listens where the phones' server listens. Today the phone throttles' dialog has no room for it. The browser throttle's settings (on or off, port, the address to open) should appear in that same dialog, below the rights, so both doors are configured in one place. The browser part also needs to show the same list of reachable addresses that the phones' part does.

Right now the dialog builds its left column as a local QVBoxLayout. It holds the server, connect and rights boxes and ends in a stretch. Once the constructor returns, nothing outside it can add anything there. The helper that works out which addresses a phone can reach the server under lives in the anonymous namespace. When the server listens on one address it returns just that address. Otherwise it lists every network address except 127.0.0.1, and falls back to a note that only this machine can connect. The browser throttle's widget needs exactly that list for its own port, and it is probably a separate class in another file, so it cannot use the helper as it stands.

I am moving reachableAddresses out of the namespace as a static member of krPhoneThrottles. I am keeping its body unchanged, because it still depends on the file-local networks() and Network. I could copy the logic into the web widget, but then the two lists could drift apart. I am also keeping the left layout as a member, m_left, and adding addSection. It inserts a widget at count() - 1, which puts it after the rights box and before the trailing stretch, so the stretch still pushes everything up. The dialog stays unaware of the web server. The main window creates the dialog, then hands it a krWebThrottle section, and it does this only when it first creates the dialog, so the section is added once. The header needs the forward declaration of QVBoxLayout and the two new declarations.

A test should check these things. A section added through addSection appears below the rights box and above the stretch. reachableAddresses with a non-empty argument returns only that argument. With an empty argument it never includes 127.0.0.1 unless it falls back to the note.